Tests that simulate dragging in the preview each build their own mouse press, move and release events. One window test has a private helper, and the batch test spells out three events by hand. Drag simulation should be shared, so that every test drives the preview the same way a real mouse does and the two copies cannot drift apart.

Right now the window test fixture has a member `mouse` that builds a QMouseEvent for the fixture's own `view` and dispatches it to Gview's mousePressEvent, mouseMoveEvent or mouseReleaseEvent. The batch test does not use it. It builds press, move and release events inline, with the same button rules: the button is NoButton on a move, and the buttons held are NoButton on release. Both files include QMouseEvent and gview.h only for this. I want one helper in the shared window fixture base, the one that already writes sample PNGs. It has to be static and take the Gview* explicitly, because the batch test gets its view from findChild instead of a fixture member.

Keeping the default of LeftButton held still lets a test pass RightButton on a move, so the "ignores a move with the wrong button" case keeps working. The callers have to change: the drag test passes `view` on every call, and the batch drag becomes three one-line calls. The redundant includes go away in both tests. Behaviour must stay the same, so the existing drag test should still see offsets committed only on release: 60 and 30 after dragging from 100,100 to 160,130. The batch run should still finish with no warnings.